Today the default engine, which serves the browser relay endpoints (/ocr, /detect, /outline), gets one build attempt in the background at start-up. If that attempt fails, for example because a model file is missing or only partly downloaded, the endpoints stay unavailable until the whole program is restarted. That is a poor outcome when the cause is temporary. The wanted behaviour is for a failed build to be tried again on its own. A retry should happen promptly once the model bundle's files are known to be present, and otherwise after a slow, growing pause. Once an engine has been published, nothing should be rebuilt.

Right now startInitEngine hands back a std::jthread that runs initEngine once. It catches anything thrown, logs "engine init failed (...)" with the disabled tail, reports the failure and then stops. The header comment says so plainly: "A failed build is not retried". The slot holds the failure text and the relay endpoints report not ready from then on. The usual reason for a failed build is that the bundle's files are not yet on disk, and that goes away once another download finishes. A single attempt throws away a recovery that is there for the taking.

I want a small class that owns the retry loop, defaultEngineBuilder. It takes the same inputs as startInitEngine and adds a defaultEngineSettings with retryAfter, default two minutes, and retryMax, default thirty minutes. Its thread makes one attempt. Then, as long as the slot has no engine and no stop has been requested, it waits on a condition_variable_any tied to the stop token. The wait ends either when the pause runs out or when filesPresent_ is set. The next attempt is logged as "default engine: building again (<why>)". The reason is either the time waited or the fact that the model files are present. The pause doubles each time it runs out fully, up to retryMax. A short pause is not worth it: a build is heavy, and repeated failures should not hammer the disk or the log.

The attempt-with-catch logic moves out of the startInitEngine lambda into a shared buildCaught helper. That way both paths log and report the same way, and startInitEngine keeps working for its current callers. filesPresent() does nothing once the slot holds an engine, and it is safe to call from any thread. It sets the flag under mu_ and calls notify. The wait uses a predicate, and the flag is exchanged back to false after the wait. So a notice that arrives while an attempt is still running is not lost; it starts the next attempt right away, because the files may have turned up after the attempt looked for them. The destructor asks the thread to stop and joins it. A stop request cuts the wait short, but an attempt already in progress is waited for. detach() lets process exit skip that join. Whoever currently runs startInitEngine at start-up, and whatever learns that the bundle's files are present or fetched, probably has to be switched to own the builder and call filesPresent(). I still need to look at where those pieces are wired. The header comments for initEngine and the file overview need to describe the retry instead of "no second attempt".

The tests should pin down several things. First, with short settings of 10ms and 40ms, the logged reasons run 10ms, then 20ms, then 40ms at least twice, and never 80ms. Second, with an hour-long pause, only filesPresent() starts a second build; the call order is assets then build, twice, and the log line says the model files are present. Third, using the real ocr build with the fixture models, a folder that is missing the recogniser fails to build. Once the file is put back and the builder is notified, the engine is published and nothing is built after that.